This test fixture still builds the whole game host just to get a window and a GL context for the allocation-counting renderer test. It constructs the game object with launch options, sets the device window, and validates it through the app layer. That host class is being replaced by a thin GLFW platform backend. The test should bring up a plain 640×480 window and graphics context through that backend, so it no longer depends on the game or app setup.

Right now the fixture writes two 256×256 PNGs into data/514. It then builds `host::VoGlfwGame` from `LaunchOptions` with `fixedClock` set, calls `SetDeviceWindow(640, 480, 6)` and `app::ValidateDeviceWindow(false)`, and only after that creates the `drvGraphics` device and points the app dir at the temp folder. That pulls in `host/App.h` and the old game class only to get a current context. The game's entry point is moving to a `Host` over a `Platform`, and `GlfwPlatform` now owns GLFW init and terminate. So the test can hold a `GlfwPlatform` directly and call `OpenWindow(640, 480, Resizable | Decorated)`.

`OpenWindow` only creates the window, so I call `graphics::NewGraphicsContext()` myself afterward, the same way `TestWindow::Recreate` does after it makes its context current. I still need to confirm that `OpenWindow` makes the context current before that call. The old window flags value 6 is opaque to me, and I am not trying to reproduce it exactly. A decorated, resizable, non-fullscreen window is enough for this test. Declaring members in the order platform, device, sink keeps teardown safe: the sink and device are destroyed before the platform terminates GLFW. The test should still show that drawing the two textures allocates what it did before.